Wait prompts hook their cancel key through the generic message-box button delegate, which only hands back the base message-box process. The wait box's cancel should report through its own delegate type, passing the wait process, so the wait prompt compiles and behaves the same.

Right now the wait prompt's setup passes `mWait->SetCancelable` a key plus a `cGUIMsgBoxProcess::Callback` bound to `OnCancel`. `OnCancel` takes a `cGUIMsgBoxProcess*`. The wait process is moving to a cancel delegate of its own whose argument is the wait process itself. Once that happens, the base `Callback` no longer matches what `SetCancelable` expects. The base class is also reorganising its button delegates and is gaining `ForgetDelegates`.

I bind through the wait process's cancel delegate type with the same `create<cGUIUserWaitPrompt, &OnCancel>(*this)` form. I change `OnCancel` to take `cGUIWaitMsgBoxProcess*`. I am not casting inside a base-typed handler, because that would hide a mismatch. The body stays as it is: it still takes a `PPtr` on itself first, since the delegate may drop the last reference. The content box's `OnCancel` and its `withCancel` helper need the same switch. A test should check that pressing the cancel key runs the prompt's cancel delegate and that the prompt outlives the call even when that delegate releases it.